Recordsets lack three things that ported code needs. GetFieldInfo cannot return a column's name. GetBookmark and SetBookmark do not exist, so code cannot remember a row and return to it later. Reading bound text from a query recordset is slower than it should be, even when the text is plain ASCII.

Wanted: GetFieldInfo fills in the column name. A table-type recordset supports bookmarks and reports an invalid bookmark as a clear error. A query recordset reports that bookmarks are not supported. Bound text reads faster but stays exactly what it is today, for every kind of stored value.

Today the cursor interface only has a field count, values, moves and edits. There is no per-column name, so GetFieldInfo has nothing to read. There are no bookmark entry points either. I'll add a pure virtual FieldName. QueryCursor takes the name from sqlite3_column_name and converts it from UTF-8. TableCursor returns the wide_name it already keeps in cols_. Index checking stays with the caller, which gives 3265 beyond the last column.

QueryCursor::Fill currently reads every bound text member through sqlite3_column_text16. In a UTF-8 database that makes SQLite convert each value to UTF-16, and that is the cost. For bytes that are all ASCII, the conversion is just widening each byte to a code unit, so I can do it myself. The catch is that the result must match column_text16 exactly. SQLite's converter has its own handling of invalid UTF-8: stray 0x80, 0xff inside a string, overlong sequences, encoded surrogates. I don't want to reimplement that. So ReadAsciiText widens the bytes while ORing them together, and reports failure if any high bit was set. On failure Fill falls back to column_text16. Embedded zeros are kept because the length comes from sqlite3_column_bytes, not from a terminator.

The fast path is only valid under two conditions. First, the database must store UTF-8; in a UTF-16 database, sqlite3_column_text would itself convert. Second, the column's type must be SQLITE_TEXT; calling column_text on an integer, real or blob changes its representation. I'll read PRAGMA main.encoding once when the cursor is built and keep the result in utf8_. Attached databases share main's encoding, so one check covers them. If the pragma can't be read, utf8_ stays false and everything goes through SQLite as before. NULLs and non-text values keep the existing route.

Bookmarks only make sense for the table cursor, where the rowid identifies a row. GetBookmark returns the rowid as a VT_I8 variant, or 3021 when there is no current row. SetBookmark accepts the integer variants VT_I2, VT_I4 and VT_I8. It also accepts VT_R8 when the double is a whole number with magnitude under 9.2e18, so the cast to int64 stays in range. It drops any pending AddNew or Edit, then seeks from that rowid with the existing SeekFrom. If the seek lands on a different row, or on no row, the rowid is not a valid bookmark. The recordset is then left at EOF and 3159 is thrown. Otherwise the row is current and BOF and EOF are both cleared, so MoveNext continues from it. The base Cursor throws 3251. Its SetBookmark simply calls GetBookmark so both calls fail with the same message, which makes query recordsets report "not supported".

Elsewhere, the error constants for 3159 and 3251 need defining. The Cursor declarations need the new virtuals. CDaoRecordset needs GetBookmark, SetBookmark and GetFieldInfo, plus a minimal CDaoFieldInfo carrying m_strName. The header's contract text should document the new errors and the bookmark rules. Since seeking and opening lean on table lookups, I also want to check FindTable. It probably prepares its statement on every call. Caching one statement per variant on the connection, finalized before the handle closes, is worth doing alongside.

The key test covers text reading. It should insert a spread of values into both a UTF-8 and a UTF-16le database: plain ASCII, an empty string, an embedded zero, control characters, é, a non-BMP character, invalid byte sequences cast to text, a blob, an integer, a real, and NULL. For each value, the bound member must equal what sqlite3_column_text16 returns from an independent connection. Further tests should cover the bookmark round trip, a bookmark pointing to a deleted rowid (3159, then EOF), 3251 on a query recordset, and GetFieldInfo names for both kinds of recordset.